Today the effect catalogue knows only each effect's id, its power switch and whether the user may insert or remove it. Everything else about an effect, including its parameters (ranges, defaults, units, choice texts), its card title and layout, accent colour, mix parameter and how long its tail rings, is spread across other places. Adding or changing an effect therefore means editing several files and keeping them in step by hand. I want each of the sixteen effects described once, in one place, so that the parameter layout, the editor cards and the tail reporting all read from the same source and cannot drift apart.

Right now the catalogue is a fixed array of sixteen small entries, one per module index in the rack's member order. Each entry holds an id string, a Param::Index for the power switch, and a selectable flag that is false only for the shaper. indexOf maps an id back to its slot. This is enough to route power and insertion, but nothing else about an effect is kept here. Probably the parameter ranges sit in the parameter table and the card sizes and colours sit in the editor, with the tail logic somewhere in the processor.

My plan is to replace the entry with a richer descriptor from an engine header, EffectDescriptor.h. Each descriptor holds id, title, power, mix, selectable, a pointer to its parameter rows with a count, a card layout, and an optional tail function. I build each effect's rows as constexpr arrays of EffectParameter, using toggle/choice/real spec builders plus an optional card label, a knob arc range and an optional set of card texts for choices. A templated describe() helper takes the row array by reference, so the count comes from the array size and cannot be miscounted. I rule out one giant flat table keyed by parameter index because grouping rows per effect lets both the editor and the tail logic walk a single effect. The order of the entries array must keep the old module order exactly, since the index is the rack's member order.

Several edge cases need care. The shaper has sixteen curve points that get no card control, so I generate them with a local macro that I undef right away, and I give the shaper an empty card layout and selectable false, the same as before. Some names clash between a row array and a Param index (drive, width), so inside Rows I write Param::drive and Param::width explicitly. Choice text arrays live apart from their rows, in a Texts namespace, so the host-facing names ("Soft", "LP") and the card captions ("SOFT", "LOW PASS") can differ. For tails, the delay one measures the time until the echo has fallen 80 dB. It computes delayMs/1000 × log(0.0001)/log(fb), with feedback clamped to [0.001, 0.95] so the log never reaches zero or one. The frozen reverb and the frozen granular report an hour, endlessTailSeconds, and nothing when not frozen.

I also add find(id), which returns a descriptor pointer or null, and findParameter(parameterId), which walks every effect's rows and returns null for global parameters. findParameter depends on the descriptor being iterable, so EffectDescriptor needs begin/end over its rows. I still need to check that this is in that header.

Beyond this file, the parameter layout builder should be fed from these rows rather than its own list. The editor's card code should read title, layout and accent from the descriptor, and the processor's tail length should combine the per-effect tail functions of enabled effects. Any code using Entry by name has to move to EffectDescriptor. Those call sites still need a look.

Tests should pin down several things. Every parameter id must appear exactly once across all effects, and it must match the id its Param index had before. Defaults and ranges must be unchanged, so saved sessions load the same. The entries order and selectable flags must match the old table. The power and mix fields of each entry must appear among that effect's own rows. The delay tail must come out at 250 ms × log(1e-4)/log(0.3) with defaults. Each freeze tail must be zero when off and 3600 when on.